The native log now gathers lines and writes them together to avoid slow per-line writes. If the launcher ends, by a fatal error or an exit call, while lines are still gathered, those lines must not be lost. They must reach the log file before the process ends, in order.

Today every log line is written straight to the file, and setUp flushes after the header. That costs time when the unpacking logs thousands of lines, so lines are to be gathered while a batch is open and written by a writer thread at a fixed interval. The risk is the end of the process. A fatal error or an exit call while a batch is open could leave the gathered text unwritten. The writer thread might not run again before the process goes. So every ending path has to set the ending state, stop gathering, and write what is gathered synchronously. Lines logged after that point go straight to the file. The fallback where no writer thread could be started also writes at once.

The end paths themselves still need a look, so that both the fatal-text path and the exit path take this route, and the restart path too. In the probe test I open a quiet batch, log 300 lines, then end either with fatal text (exit code 1) or with exit 3. I check that the exit code matches and that every line appears in order in the log. The log is removed between the two cases.